On processors with 512-bit vectors, the strip stage spends time moving audio in and out of interleaved form that it does not need to. The high-pass filters of sixteen strips already run with their frames interleaved, then write them back to each strip's buffer. Right after, the gates interleave the same frames again, process them, and take them apart once more. The equalisers and compressors do the same round trip. Removing this redundant shuffling is wanted, since it costs throughput on every block. The output must stay exactly what processing one strip after another gives, auto-EQ included.

Today strips_in_lanes calls in_lanes for the strips' high-passes. That goes through run_sets_in_lanes, which on wide processors interleaves two sets of kBiquadLanes channels into scratch and runs wide_sweeps over them. It then deinterleaves the result back into each strip's buf_in. Next, dynamics_in_lanes hands sixteen gate lanes at a time to gate_run_lanes, which calls interleave_sets on the same buffers piece by piece, runs the gate, and calls deinterleave_sets. The equalisers followed by the compressors repeat this pattern. For every full pair of sets, one interleave and one deinterleave per stage are wasted.

I don't want the biquad layer to know about gates or compressors, and I don't want to merge the filter and dynamics code into one routine. So I'll give run_sets_in_lanes an optional callback, FramesHook, made of a plain function pointer and a context pointer. It fires after wide_sweeps and before the deinterleave, and only when the two plans together fill simd::kWideLanes lanes. It receives the first channel index and the interleaved frames, and whatever it writes there is what gets deinterleaved. In the dynamics code, gate_run_lanes and comp_run_lanes split into the part that gathers parameters and states and the part that runs over the frames, with the same finishing step. That gives gate_run_frames and comp_run_frames, which work on frames already laid out sixteen to a frame.

In the strips I'll use a small struct, DynamicsOnFrames, as the hook's context. It holds the strips, the min-gain array, the lane picker and the frames runner, plus a ready flag and a done flag per group of kDynamicsLanes. The hook must refuse calls it can't serve. A pair of sets might begin at an odd set if an earlier set ran alone, so a first that isn't a multiple of kDynamicsLanes is ignored. So is a group past the last one, and a group not marked ready. Afterwards dynamics_in_lanes takes an optional done array and skips the groups the hook already handled. Anything the wide path didn't cover, including every group on processors without 512-bit vectors, still goes through the old interleave-and-run path.

The gates can take the high-pass frames for every group, because nothing sits between the high-pass and the gate. The compressors are different, because auto-EQ comes after the equalisers. If a strip has aeq_on, push_feed reads buf_proc after the EQ to feed the auto-EQ ring, and that feed must not see compressed audio. If the strip's aeq cascade is not empty, it has to filter the signal before the compressor. So any group holding a strip with either condition is marked not ready, and its compressors run after the auto-EQ as before. The auto-EQ in_lanes call gets no hook.

The callers of run_sets_in_lanes keep working because `then` defaults to empty. The header's friend declaration inside LanePlan has to match the new signature. Gate and compressor state and min gains still come out through finish_lanes, so after_gate and the automix steps read the same values. The meaning of min_gain per strip stays the same.

The existing test, which checks that lanes give the same console as one strip after another, mostly builds strips with auto-EQ. That keeps the compressor hook from ever firing. On odd trials I'll reset the strip config's aeq, so whole groups take the compressor-on-frames path and are compared against the slow engine. The gate path is covered on every trial. The test should show that results do not depend on which path a group took.